The case-insensitive "starts with" check is duplicated across the codebase. The cache reader, the catalog source and the language-folder lookup each carry their own copy. Consolidate it into one shared helper alongside the other case-insensitive string utilities, so every caller uses the same behaviour.

Today this file defines a private StartsWithNoCase in its anonymous namespace. It checks that the string is at least as long as the prefix, then compares the leading slice with km::EqualsNoCase. Cache_Read_Cachefile uses it to recognise topics whose name begins with "library ". The catalog source has an almost identical copy taking const std::string& and building a substring. LanguageFolder has the same logic again as a lambda. Three copies will drift apart.

I'll declare a string_view-based km::StartsWithNoCase next to EqualsNoCase in the km header and define it in the same source file. Then I'll delete the local copies and call the shared one. The logic stays exactly the same, so the empty-prefix and shorter-string cases behave as before. Switching the catalog call sites from const std::string& to string_view should be transparent. A small test should pin down the following:
- a mixed-case match returns true
- a string shorter than the prefix returns false
- an empty prefix returns true